Connection interest and setup still go through pairs of bare bools, such as read/write, or owns-fd and non-blocking. Call sites are easy to get backwards and hard to read. Interest and options should be passed as the existing event and flag sets. Handing a uniquely owned object to deferred deletion should not need a manual release.

The header keeps `readWriteEvents`, which turns a read bool and a write bool into `FdEvents`. It only exists because `FdIo::setInterest` takes two bools. `setInterest` is moving to take `FdEvents` directly, and `attach` is moving to take `FdIoFlags`. After that the helper has no purpose, and keeping it would invite new bool-pair call sites, so I drop it. Any remaining callers of `readWriteEvents` probably need a grep and rewriting to build the flags themselves. Where only the read half of a connection's events is needed, a small local helper in the connection code covers it.

Separately, `deleteLater` takes a raw `T*` and queues a typed delete. Owners holding a `std::unique_ptr` must call `release()` by hand. I'm adding an overload that takes the `unique_ptr` by value and forwards the released pointer, which needs `<memory>`. I need to check how the raw path treats a null pointer, since an empty `unique_ptr` will pass one through. A test should pin down three things: passing a `unique_ptr` destroys the object once, at the deferred point, not immediately; read-only interest does not ask for write; and `attach` without `kBlocking` makes the descriptor non-blocking.